The public header stops at the subpath, transform and view-record calls. Everything else the library can do has no declaration a caller can include: storing a list in a movable block and reading it back, subdividing and measuring paths, outline information on open lines, the pixel-buffer calls, filling paths into masks with ZoPathToBuf, the display buffer and node handles, and window-to-image conversion. Because of this, a command-line tool and the allocation-failure tests cannot reach these calls. The header should declare them, and document buffer layout, mask format and argument meanings well enough to use them correctly.

Today the header declares subpath extraction and margins, then the two move calls, then the view records. A caller who wants to render a path into a mask or use a pixel buffer has nothing to include. The command-line tool I'm writing calls ZoPathToBuf and frees masks with ZoPathBufFree. The sweep tests call ZoPathBufAlloc, ZoPathBufDuplicate and ZoPathToBuf with rects and buffers as out-parameters. None of that compiles against the header as it stands. The definitions for these calls probably exist already and only need public prototypes, but I'll check each name and signature against its definition before relying on that.

I'll put the declarations in new banner sections of the header, grouped by topic: storage/subdivision/length and outline information before the transforms, then pixel buffers, masks, and display buffer with node handles after them. Each group except outline information gets a short prose description of its data layout. I prefer this to a separate internal header because the host code already uses these entry points, and the CLI includes only this header plus two of its own.

The comments need to be exact, since they are the only specification callers get. A library buffer is one block made of three 32-bit words (bits, width, height) followed by unpadded rows. The handle is the address of the first pixel. Pixel width is 1, 3 or 4 bytes for 8, 24 or 32 bits, and 8 bytes for any other value. For masks, the rectangle is right- and bottom-inclusive, and pixel (0,0) is centred on (left, top). The scale is 16.16. 32-bit masks are 4×8 sub-samples, with byte k as sample row k, bit 7 leftmost, and a set bit meaning outside. The named constants for format 4 and 16 and for the anti-aliasing modes 0 to 3 and 999 match the values the CLI help lists. Outputs from ZoPathToBuf are zero-filled fixed global blocks with room for a multiple of 20 entries, freed with ZoPlatGlobalFree. The masks themselves are freed with ZoPathBufFree. On failure the call returns 0 and leaves both outputs at 0.

There are several edge cases worth stating. ZoPathBufFree leaves null and the placeholder handle 1 alone and returns 1. Allocation failure in ZoPathBufAlloc and ZoPathBufDuplicate returns null with error 1001. ZoPathBufLineRead returns null for a row outside the buffer. ZoPathUnFlatten bounds every read by the block's size, and a truncated or corrupt block returns 0. A view without a display buffer draws nothing, and the drawing calls still return 1. The origin for the partial-buffer calls packs a signed x in the low 32 bits and y in the high 32 bits, and the window-point conversion packs its point the same way.

Elsewhere, the display-buffer source file is only being rewrapped to the line width, with no behaviour change. The new CLI source and the additions to the sweep cases depend on these declarations, and the build must compile and link the CLI.

The tests should pin down the allocation-failure contract. ZoPathBufAlloc and ZoPathBufDuplicate should return null when allocation fails. ZoPathToBuf in outline mode should return 0 with rects left null whenever its output allocation fails, for formats 8, 4 and 16. Twenty-five selected triangles make the output arrays grow once past the first 20 entries. The path list must come back unchanged, and every successful mask must be freed.